Several plughost command tests each carry their own private copy of the same helper: read an OBJ file the command wrote and return its points as a vector. The plaxor test calls it Points, the belmory test has it as a member named ReadPoints, and both bodies are identical. Each of these tests pulls in the scene header only for this helper. The duplicates should go in favour of one shared test helper that every command test can use. That way a fix or a better failure message applies everywhere at once, and new command tests don't copy the code a third time.

Right now the plaxor test defines a free function Points(path) in its anonymous namespace. It calls hostctl::ReadObjFile, expects a non-null PolygonObject and streams the error into that check if it is null, then copies GetPointR() over GetPointCount() into a std::vector<Vector>, frees the object and returns the vector. The belmory fixture does exactly the same thing as a const member ReadPoints. Both files include hostctl_scene.h, and this helper is probably the only reason they do.

I'll move that body into a shared test header, obj_points.h, as ObjPoints(path), keeping the same behaviour. It should record a non-fatal EXPECT failure carrying the reader's error text, return an empty vector when reading fails, and free the object afterwards. Returning empty instead of asserting matters here: every caller follows with ASSERT_EQ on the size, so a failed read still stops that case with a clear count mismatch plus the reader's message. A fixture base class would also be possible, but these suites are independent ::testing::Test fixtures, and a free function is simpler to share than a common base.

In this file I drop the local Points and its include, include obj_points.h, and switch the call sites to ObjPoints. Those are MapsTheMarkerOntoF1, PointsOutsideTheLayoutAreNotCounted and the two reads in TheSampleRunsInSamples. Some calls pass a std::filesystem path, such as dir / "plaxor_input.obj", and those worked because path converts implicitly to std::string. ObjPoints should take const std::string& so the conversion keeps working. The belmory calls already pass strings through Path() or .string(). The new header needs the definition, either inline or in a source file the test target links, and the test build needs an entry for it. I still need to check the build setup for that. I also need to check whether either file still uses something that hostctl_scene.h brought in indirectly, such as Vector or PolygonObject declarations. Vector probably comes from c4d.h or expect.h, but the compile will tell me.

No new test is needed, because the existing assertions on point counts and coordinates exercise the shared helper directly. If they all still pass with the same tolerances, the move preserved behaviour. The one thing worth keeping is that a missing or unreadable file still reports the reader's error instead of crashing.